The ISP code builds its four-byte instructions from bare hex bytes such as 0x58, 0xAC, 0xE0 and 0x08. The fuse, lock, signature, programming-enable, calibration and memory-access paths each hardcode them. A reader cannot tell which command a byte stands for without the datasheet, and the same byte gets retyped in several places, where one slip would send the chip the wrong instruction. I want every ISP instruction byte to have one readable, named definition that all these paths share. Nothing sent on the wire should change.

Right now the fuse code keeps two tables of raw bytes. read_codes pairs 0x58 or 0x50 with 0x00 or 0x08 for the four format-3 fuse bytes. write_codes holds 0xE0, 0xA0, 0xA8 and 0xA4 as the second byte of the program instruction. read_fuses repeats 0x58 and 0x50 for formats 1 and 2. read_osccal uses 0x38, and write_fuse_byte starts with 0xAC. The lock code, the signature and enable code, and the instruction builders hardcode the same values again. For example, 0xAC appears in chip_erase, write_lock_bits and send_program_enable, and 0xE0 appears in both the fuse write table and the lock writer. Nothing ties these copies together, so each site has to be checked against the datasheet on its own.

My plan is to collect the opcodes in one header as named constants under an isp_opcode namespace and include it wherever instructions are built. I could add small per-file constants instead, like the existing read_lock_instruction or in_step. That would still leave 0xAC and 0xE0 defined in more than one place, so a shared header is better. Plain constexpr std::uint8_t values in a namespace drop straight into brace-initialised Instruction arrays and into the uint8_t tables without casts. A scoped enum would need a cast at every use.

Some bytes are not opcodes in the first position, and I have to be careful with them. The 0x08 in read_codes selects the high fuse or extended byte, so it gets its own name, high_byte_select, rather than being folded into an opcode. The 0x53 enable byte, 0x80 chip-erase byte and 0xE0 lock-write byte go in the second position after program, and they get names too. Pure operand zeros and masks stay as literals, such as the 0xC0 boot-lock preserve mask and the 0xFF in poll_ready_instruction. Naming them would add noise, not meaning. The instruction header's inline poll_ready_instruction also needs the new include.

Behaviour must not change at all, so the best test compares bytes exactly. The read and write instruction builders, extended_address_instruction and poll_ready_instruction should still produce the same four bytes as before for sample addresses, covering odd and even flash addresses and the EEPROM slot. The format-3 fuse read and write table entries should match their old values in index order, since that order lines up with FUSE_LOCK, FUSE_LOW, FUSE_HIGH and FUSE_EXT. A mock SPI run of chip_erase and send_program_enable should record the same commands. The header itself is worth a static_assert or two on the values.